A code page object cannot be shared between threads today. Its header even warns against it, because lowering double-byte characters fills a cache as it goes, and both iconv conversion handles carry state between calls. We want one code page to serve several threads at once, with each thread getting exactly what a private code page would give it. Separately, glibc's CP949 converter can refuse a pair such as A2 E8 after it has already taken both bytes. When that happens ToWide steps past the end of the input. It should instead produce one replacement character and stop.

Today CCodePage holds two iconv handles, m_pToWide and m_pFromWide. ToWide, EncodeChar and IconvFromWide each reset one of these handles and then convert through it. iconv_t has shift state, so two threads using the same handle would mix up each other's state and output. LowerDoubleByte makes things worse. It lazily assigns a 65536-entry mutable vector and writes a cached result into it on each miss, treating 0 as "not yet known". Two threads calling it at once race on the allocation itself and on every entry. The header says plainly that the class is not for concurrent use, and that is the limit I want to lift.

For the iconv handles, the simplest approach that keeps the current structure is a std::mutex inside CIconv. ToWide locks the to-wide handle around its reset and its conversion loop. EncodeChar and IconvFromWide lock the from-wide handle. I could open a handle per call or per thread, but iconv_open is not free, and text usually runs through a code page in short calls, so a lock is the better trade. Keeping the mutex inside CIconv, behind the existing unique_ptr, means the const methods can lock without making more members mutable. I need to check that no path holds the from-wide lock while it calls something that takes the same lock again. EncodeChar and IconvFromWide seem to be reached separately, but FromWide and FromUTF8ForHTML still need a look.

For the double-byte table, I could make the per-entry cache atomic, but the "0 means unknown" trick is awkward, and some entries might be computed twice. Instead I build the whole table once under std::call_once. Every index whose high byte is a lead byte in m_aLead gets its lower case computed through iconv. Every other index maps to itself. After that first build, lookups are plain reads with no lock at all. Building the full table is far more work than building the rest of a code page, and many code pages never lower a double-byte character, so it stays lazy rather than moving into the constructor. The conversion work moves into a new DoubleByteToLower, and LowerDoubleByte becomes a pure table lookup. std::once_flag cannot be moved, so the flag and the vector sit together in a small struct behind a unique_ptr, created in the constructor. The call_once body calls ToWide, which takes the to-wide mutex. That is fine, because the once flag is a separate guard and no lock is held when ToWide is entered.

The CP949 problem is in ToWide's error branch. When iconv returns -1 with an error other than E2BIG, the code appends U+FFFD and then advances pIn and decrements nIn unconditionally. glibc's CP949 can report the error after it has consumed every byte, leaving nIn at 0. The decrement then wraps the unsigned size and reads past the end. The fix is to advance only when nIn is greater than 0. The single replacement character stays either way. This also matters for the table build, since it feeds every lead-byte pair through ToWide, including pairs like A2 E8.

The header comment needs to change to say that const methods may be called from several threads at once. The header also needs the new private declarations and the unique_ptr member in place of the mutable vector.

For tests, I want two. The first covers CP949 A2 E8, alone and after a fullwidth A (A3 C1). ToWide should give one U+FFFD, plus U+FF21 in the second case. MakeLower should lower the fullwidth letter and leave A2 E8 unchanged. The second test runs, for several rows (GBK, CP949, ISO-2022-JP, UTF-8), four threads hammering one shared code page with MakeLower, ToWide, FromWide and FromUTF8ForHTML on text long enough that their calls overlap. Each thread's results are compared against those from a code page used on one thread only.